The simulator's command-line option tests are heavier and more brittle than they need to be. One test checks every default and every parsed field. Another asserts that the usage text contains each option name and instrument family, so any rewording of the help output breaks the build. The wanted result is a leaner suite. It should still show that a full command line is accepted and that the fields we care about land in the right place. Bad arguments must still be refused with a message, and the program must still exit with a status.

Today `DefaultsAndEveryOption` does two jobs. It parses an empty argument list and asserts the defaults: instrument "generic", address "127.0.0.1", socket port 5025, portmapper on and portmapper port 111. It then parses one long command line and asserts every field of `SimOptions` except `portmapperPort`, covering the fault settings, `faultOn` and both Siglent quirks. `HelpNamesEveryOptionAndFamily` searches `SimUsage()` for every flag plus "infiniivision-x", "tektronix" and "DS1054Z". Every default change, every new fault field and every edit to the help text forces an edit here. That coupling is what I want to cut.

I plan to keep the single long-command-line parse, because it shows the parser accepts all the flags together. It must still succeed, with the error streamed on failure. I will rename the test to `EveryOptionIsTaken` to match what it now checks. I will keep a representative subset of assertions: address, socket port 0, the portmapper being disabled by "none", the transcript path, block cut 0, the Siglent reply-headers quirk and the Rigol extra bytes. Together these still cover string, integer, boolean-off, boolean-on and "none" handling.

I am dropping the defaults block and the fields that only mirror a flag one-to-one, such as instrument, idn, delay, garbage, tiny pieces, max recv size and fault-on. Testing them mostly restates the option table. I also want a short comment explaining why only some fields are asserted. The wording I have, "The options tests do not start the simulator with.", reads as incomplete, so it probably needs finishing before it lands. I considered keeping the help test with fewer names. Any substring check on free-form usage text stays brittle, though, so I am removing it entirely.

Edge cases still matter. The parser must not mistake "0" for a missing value on `--socket-port` or `--block-cut`, and "none" on `--portmapper-port` must switch the portmapper off. The remaining assertions pin down those three behaviours. `BadArgumentsAreRefusedWithAMessage` and `TheProgramExitsWithAStatusOnBadOptions` stay as they are. Nothing outside this file should need to change. Still, it is worth checking whether defaults or usage text are covered anywhere else, so that dropping them here does not leave them entirely untested.